When identical objects in a PDF are merged, every stream is hashed by first pulling its whole raw data into memory. Files with very large embedded images or attachments therefore need memory proportional to the biggest stream, and a document carrying a 500 MB image can cost that much RAM just to compute a digest. The deduplication result should stay exactly as it is, with streams still matched by their dictionary and a SHA-256 of their raw bytes. Its peak memory should no longer grow with stream size, so that large documents stay practical to optimize.

Today mergeIdenticalObjects builds a key for each stream from its unparsed dictionary and a SHA-256 digest of the raw data. The digest is cached in streamDigests by QPDFObjGen. On a cache miss it calls getRawStreamData, which returns a shared Buffer holding the entire raw stream, and then hashes that buffer in one shot with QCryptographicHash::hash. The hashing step is cheap. The cost is materialising the Buffer, which is as large as the stream.

qpdf can push stream data through a Pipeline instead of returning a buffer. So I'll write a small Pipeline subclass that owns a QCryptographicHash set to Sha256, feeds each write() chunk into addData, and does nothing in finish(). The digest comes out once piping is done. Calling pipeStreamData with qpdf_dl_none and no encode flags asks for the bytes without decoding, which keeps the digest equal to what getRawStreamData produced, so keys keep matching the same way. I'm confident of that for ordinary streams. For encrypted input the exact bytes each path yields may differ, and that still needs a look. Hashing the decoded data instead would change which streams count as equal and could fail on unsupported filters. pipeStreamData returns false when the data can't be read. Silently using an empty digest would let unrelated unreadable streams merge, so I'll throw a std::runtime_error and let the caller's existing error handling deal with it. That needs <stdexcept>, and <qpdf/Pipeline.hh> replaces <qpdf/Buffer.hh>. The per-ObjGen cache lookup stays as it is, only the miss path changes.

A test should pin down that duplicate streams with equal dictionaries and raw bytes still merge. Streams that differ only in data, or only in dictionary, should stay separate. The digest should equal a one-shot SHA-256 of the raw bytes. A stream large enough to arrive in several write() chunks would show that chunked hashing matches.